Client search on the PostgreSQL store is slow when there are many clients, because every search compares lower-cased columns and patterns in a way the server cannot serve from an index. Searching should use the indexes on the customers table: the column's own index when a pattern has no letters and a fixed start (such as the pattern the data module sends for an empty field), and the trigram index otherwise. Results must not change. In particular, a backslash in a search field must still be an ordinary character, so that searching "b\1" finds the client numbered "B\1".

Today openClientSearch builds one fixed statement. Both columns are matched as lower(column) LIKE lower($n COLLATE "C") ESCAPE '', and keyset paging is added after the last row of the previous page. The empty ESCAPE clause is how the code makes a backslash an ordinary character, which matches how the tables read LIKE. The trouble is that every condition runs through lower() with an explicit ESCAPE, even when case folding cannot matter. The data module's "----__________" pattern for an empty field has no letters, yet it still goes through lower(). My reading is that the ESCAPE clause turns the pattern into an expression the planner does not treat as a plain LIKE pattern, so neither a prefix scan nor the trigram index is likely to be picked. That is an inference and I want to confirm it against the plans.

My plan is to choose the condition per column when the statement is built. If a pattern has no ASCII letters and does not start with % or _, it compares the bare column with LIKE $n so the column's own index can serve a prefix. Any other pattern keeps the lower() form, which the trigram index on lower() can serve. This is equivalent because lower() in the "C" collation folds only ASCII letters, so a pattern without them matches the same rows either way. I still need to check that the column side of lower(c_no) really folds nothing beyond ASCII. I also want the existing "É matched é" expectation to keep holding on both paths. The statement does not depend on the page, so I build it once and capture it in the feed.

Dropping ESCAPE '' means the server falls back to its default escape character, the backslash. To keep backslashes ordinary I double each one in both patterns before binding them. I do this once, outside the feed, and capture the escaped copies. The doubled text only goes to the server. The letters and fixed-start checks look at the raw pattern, and a leading backslash counts as a fixed start, which is correct for a literal backslash. The cursor parameters $4 to $6 are plain values, not patterns, so they stay unescaped.

A test should save a client numbered "B\1" and check that searching "b\1" returns exactly that client. That pins the backslash escaping on the lower() path, since the pattern contains a letter. It would be worth also covering a letterless pattern with a backslash, so the bare-column path is pinned as well. The existing paging and case tests, including "s0" finding ten rows, should keep passing unchanged.